The preview and the real move share one placement and match-search path, told apart only by a bare 0 or 1. At call sites such as the highlight preview, nothing says which is the silent trial. I want these calls to name their intent, with behaviour unchanged.

Today _checkForHighlights saves the colour, rune id and placedAt layers. It calls placeBlock with a literal 0, then bossManager->CheckForMatch(0), checkForHorizontalMatch(0) and checkForVerticalMatch(0), and afterwards puts the layers back. The 0 means "silent trial": runes stay in the layers, no sound plays, and runs are copied into highlights instead of being recorded as lines. That meaning lives only in a header comment. clearMatchingRunes and PlaceHeldBlock pass 1 in the same way. I'll add a plain enum nested in TBoardManager, with an int32_t base and values 0 and 1. The parameters can then stay int32_t, so signatures and the boss manager's CheckForMatch probably need no change. A bool or scoped enum would mean retyping every signature.

The tests inside placeBlock and the match scans compare against the trial value. Any nonzero value still commits, exactly as before. A test should check that the preview leaves colours, runeIds and placedAt as they were, fills highlights and plays no sound. It should also check that a committed move still records lines and counts the block.